Trace cleaning finds Firefox profiles only in the usual, Snap and Flatpak folders under the home directory. Firefox can also keep its profiles under the XDG config folder ($XDG_CONFIG_HOME/mozilla/firefox, by default ~/.config/mozilla/firefox), and profiles there are missed today, so their traces are never cleaned. Several parts of the program also read profiles.ini, each in its own way, so they can disagree about which profiles exist and where they live. The profile finder should cover every folder Firefox uses and read profiles.ini the same way as the rest of the program. It must still refuse folders reached through links or lying outside the user's home.

Today findFirefoxProfiles walks a fixed table, kFirefoxPlaces, with three pairs of profile root and cache root: ~/.mozilla/firefox, Snap's folder and Flatpak's folder. For each root it loads profiles.ini with platform::IniFile. It takes any section that has a Path and decides IsRelative by whether the value parses as exactly the integer 1. A relative path is joined under the root. An absolute path is taken only if it lies lexically inside the root. A per-root QSet removes duplicate folders, and an empty Name falls back to the folder's place inside the root.

The gap is the XDG location, and the root cause is that the list of places is private to this file. UserFirefoxLocation keeps its own list of Firefox folders. FirefoxLocation and ICnoGUI::FindFirefoxProfiles each parse profiles.ini by hand, and they disagree: the location code treats IsRelative as true by default when the key is absent, while this code and ICnoGUI require an explicit 1. I could add a fourth row to kFirefoxPlaces, but the disagreement would remain, and the places list would still have to be updated in two spots. So I am moving both the places and the profiles.ini parsing into one shared unit. The FirefoxPlaces(home) list gives each root with its cache root. ReadProfilesIni and ParseProfilesIni yield IniProfile entries with path, name and relative. JoinProfilePath resolves an absolute entry, or returns an empty string when the entry names no usable folder. Here I loop over those entries instead of raw sections. The strict UTF-8 decoding that FirefoxLocation had probably belongs in the shared reader now, and I still need to check that it does.

The XDG root changes the trust picture. $XDG_CONFIG_HOME can point anywhere, including outside home or through a symbolic link. The old QFileInfo(root).isDir() check followed links. I am requiring platform::isInsideWithoutLinks(home, root) and isDirectoryNoLink(root), in addition to isFileNoLink on profiles.ini. That keeps the header's promise that nothing reached through a link is taken, and it now applies to the roots themselves.

I am moving the seen set out of the per-root loop so it spans all places. If the places list ever names the same root twice, for example when the XDG folder coincides with another entry, no profile is listed twice. For absolute entries the containment check now runs on the joined folder rather than the raw path, and an empty result is skipped. inRoot is still derived from folder.mid(root.size() + 1) and skipped when empty. The old code trimmed Path itself. I need to confirm that the shared parser trims too, or relative paths with stray spaces will behave differently. The name fallback stays the same: use the entry's name, else inRoot. The cache folder now comes from place.cacheRoot.

Elsewhere, FirefoxLocation drops chosenProfileSection and decodeIni in favour of the shared parser's defaultProfile. It also consults installs.ini when that file lies inside the machine folder without links. UserFirefoxLocation's folder list and its comment, along with the FindBrowserProfiles header comment, need updating to mention the XDG folder and FirefoxPlaces.

Tests should pin down several cases:
- A profile under ~/.config/mozilla/firefox is found, with its cache folder under the matching cache root.
- An XDG root outside home, or reached through a link, is refused.
- An absolute Path outside the root is refused.
- IsRelative handling matches between this finder and the other readers.
- The same profile reachable via two place entries appears only once.
- An empty Name falls back to the relative folder.